The HTTP server overwrites every request it reads and every answer it writes with a platform-specific zeroing call, and wipes the stack after each handler. That policy is hard-coded into a generic server. It also cannot be observed from outside or switched off. The owning service should decide what happens to these bytes once the server is done with them, and the server should simply hand them over. By default it should do nothing. A test should show that the owner's function receives both the request as read and the answer as written.

Today the session has a local `wipe` that calls `explicit_bzero`. It is used in three places: on the consumed part of the read buffer in `parseBuffered`, on `out_` in `onWrite` before the string is swapped away, and on the remaining buffer in `lingerThenClose`. Separately, `makeRoute` calls `core::wipeStackBelow()` after every handler. The server therefore owns a decision that belongs to the service. The service already zeroes its own response bodies with `OPENSSL_cleanse`. The server should not pick the primitive, and its tests cannot see whether anything happened.

I want a plain function pointer, `core::ByteScrubber`, taking bytes and a count and marked noexcept. `HttpServer::scrubReleasedBytesWith` forwards it to `ServerCore::setByteScrubber` before `run`. The session reads it from `server_.settings().scrubReleasedBytes` through a small `Session::scrub` that does nothing when no pointer is set. I prefer this to a `std::function`. It is called on the connection strand in the middle of read and write paths, so it must not throw or allocate, and a captureless pointer states that. Keeping `explicit_bzero` as the default would leave the server tied to a platform call, so the default is none. I also drop the stack wipe from `makeRoute` and the `StackWipe.h` include. Whether anything should replace it on the owner's side still needs a look.

The call sites stay exactly where the wipes were, so the points at which bytes are released do not change. A request may be consumed over several parse iterations, so the scrubber can see it in pieces. The answer is handed over only after the asynchronous write completes, which can be after the client has already read it.

In the test, the fixture gets a `scrubber_` member that `startServer` applies before routes are registered. Because the pointer cannot capture, the recorder is a struct with a static mutex and string. It appends what it gets, in order, then zeroes the bytes as the service would. On a single connection the pieces of the request therefore join back into one contiguous run. The test posts to `/echo` and checks the echoed answer. It then polls, with a deadline, until the answer appears among the recorded bytes while the connection is still open. Finally it expects both the full request text and the full answer text to be present.